When a CSV file has an enormous value in one field, such as several megabytes of notes, the import wizard's mapping table tries to show the whole value in its preview cell and in its tooltip. Huge text in a table cell makes the wizard slow and gives no useful preview. The preview should show only the start of such a value, a few hundred characters ending in an ellipsis. It must never split a character that takes two UTF-16 units, such as an emoji. The import itself must still store the full value.

Today the mapping table's model returns the raw value from the panel's record array for column 1, whether the role is display or tooltip. A multi-megabyte field goes straight into the view's text layout and into a tooltip. Nothing limits the value at that point. Sheet names added to the delimiter combo box are also passed through unchanged. The fix belongs at display time, in one static helper on the panel, `shownValue`, with a public `ShownValueLength`. The model's column 1 and the sheet names both pass through it. The record array and the import path stay untouched, so the stored data is never shortened. Truncating while parsing would be the wrong place, because the import needs the whole value.

The helper leaves values at or under the limit alone. Longer values are cut at the limit. If the last kept unit is a high surrogate, the cut moves back one, and then an ellipsis (U+2026) is appended. The shown length therefore lands within one of the limit: one more for the ellipsis, or equal to it when the cut steps back. The boundary cases are a value exactly at the limit, which must stay unchanged, and a surrogate pair straddling the cut.

The test builds a value over four megabytes of UTF-8 from repeating "Notes " plus an emoji, with short neighbouring fields. It maps three columns and checks both the display and tooltip roles. The shown value must be within one of the limit, end in the ellipsis, be a prefix of the original and not end on a high surrogate. The short cell must be unchanged. It then sweeps lengths from two below to two above the limit with an emoji at the end. Finally it imports and checks that the stored length of the field equals the number of characters. SQLite's `length` counts code points, so each emoji counts as one, not as the two UTF-16 units `huge.size()` counts for it.